Loading a file such as one under /proc does not work today. These files report a size of zero even though reading them returns content, so the load phase treats them as empty and the search finds nothing. Loading should read such files all the way to their end and then go through the usual chunked load, so that their real content gets searched. The existing file-size limit still has to apply to what is actually read. If reading fails partway, the user should see a clear cannot-read warning, not an empty result.

Right now StartLoading opens the file read-only, calls fstat, and takes st_size as m_nFileSize. If that size is above kMaxFileSize it closes the descriptor and shows FileTooLarge. Otherwise it keeps the descriptor in m_loadFd and splits the size into chunks of kChunkSize. Each unit then reads its own chunk with pread. Procfs and similar pseudo-files report st_size 0, so the chunk count comes out as zero and nothing is loaded, even though a plain read would return data. Many of these files also do not support pread at arbitrary offsets in any meaningful way.

My fix is to handle only the case where the reported size is 0. In that case I read the descriptor sequentially until EOF and copy the bytes into an anonymous memfd. The memfd then takes the place of the original descriptor as m_loadFd, and m_nFileSize becomes the number of bytes actually read. Everything after that point, including chunking, pread by units and CloseLoadFile, stays the same because a memfd behaves like a regular file. I prefer this to reading into an in-memory buffer and giving the units a different code path, because the units are built around a descriptor and pread. With a memfd the worker side needs no change at all. I also choose not to spool every file, because regular files with a real size should keep being read directly.

There are a few edge cases. EINTR has to be retried on both read and write. Short writes have to loop. The running total has to be checked against kMaxFileSize during the read, so a huge or endless pseudo-file stops early and reports tooLarge instead of filling memory. On every failure path the original fd has to be closed, and so does the spool if it was created. memfd_create can fail too, and that should come out as a read failure. The caller has to tell tooLarge apart from a plain failure: tooLarge shows FileTooLarge, and any other failure shows CannotRead(shown). A file that is really empty still spools to zero bytes, which gives zero chunks, the same as before. I also need to check that CloseLoadFile simply closes m_loadFd, since that descriptor may now be the memfd.

A test should load a size-0 pseudo-file with known content, such as /proc/self/status, and confirm that its text is searchable. Another test should check that an empty regular file still produces no results. Where possible, a test should feed a generated stream larger than the limit to confirm the FileTooLarge warning appears and no descriptors leak.